At start-up, recovery learns only whether the library file was read whole or not. It cannot tell a missing file from one that was unreadable and set aside, or one that could not even be moved. Recovery needs that distinction so it knows whether what the library named is still knowable before it touches copies in the data folder.

Today `preparar_estado` passes a `bool leida` into `cargar_entradas`. The generic `cargar` sets that flag only when the file was there and decoded. `apartar` returns nothing, so whether the broken file was renamed aside or stayed at its name is lost after it prints to stderr. `recuperar` then gets only `limpia`. I want `cargar_entradas` to report one of four outcomes through a `CargaBiblioteca` out-parameter: Leida, Ausente, Apartada, Retenida. `apartar` should return Apartada when the rename succeeds and Retenida on any other failure, including the loop giving up.

An enum is better than a second bool because the four cases are exclusive. `cargar` starts at Ausente, so ENOENT stays Ausente. In this function the change is just to declare a `CargaBiblioteca carga{}` and hand it to both calls. `recuperar` has to take the enum, and so does every other caller of the bool overload, which still needs a look. Tests should check each state: a missing file gives Ausente, a bad JSON file gives Apartada and leaves a renamed file behind, and a file that cannot be moved aside gives Retenida.